In the directory tree pane, a long name, or one that sits many levels deep, gets cut off at the pane's right edge, and there is no way to scroll sideways to read the rest. The view draws every row exactly as wide as the viewport, and its horizontal scroll bar never has any range. The tree should scroll sideways far enough to show the widest row that has been shown, so that any name can be read in full in a narrow pane. The tree should also carry the accessible name "Dir Tree" so that assistive technology can identify it.

Right now TTreeViewEx treats every row as one viewport-wide strip. rowsRect, visualRect and the row rectangle in paintEvent all begin at x 0 and are viewport()->width() wide. horizontalOffset always returns 0, updateGeometries sets the horizontal scroll bar's range to 0..0, and scrollContentsBy ignores dx. A row's content is its indentation ((depth + 1) times indentation()), then the decoration, then the name. Once that runs past the viewport, it is simply clipped.

The cause is that nothing knows how wide the widest row is. The obvious fix would be to measure every row in the model. That goes against the whole point of this view, which exists so that a million-row tree or a big expansion costs nothing per row. So I will measure rows only as they are painted. I will keep a running maximum in a new member, m_widestRow, and widen it whenever a painted row needs more room. This means the sideways range grows as the user scrolls through deeper or longer rows; it is not known up front. That is acceptable, and I will state it in the header comment. reset() clears the maximum along with m_rowHeight, because a new tree should not inherit the old width.

The width of a row should match what the delegate actually draws: (depth + 1) times indentation(), plus the decoration width, plus twice the focus-frame margin, plus the name's horizontal advance in the option's font metrics. There is one catch. fitRowWidthTo runs inside paintEvent, and changing the scroll bar's range there could trigger a relayout or repaint in the middle of painting. So when the maximum grows, I will queue updateGeometries with a queued connection instead of calling it directly.

Then the geometry has to follow the offset. A helper, rowWidth(), returns the larger of the viewport width and m_widestRow. Row rectangles in rowsRect, visualRect and paintEvent will start at -horizontalOffset() and be rowWidth() wide. horizontalOffset will return the scroll bar's value. In updateGeometries the bar gets indentation() as its single step (at least 1), the viewport width as its page step, and m_widestRow minus the viewport width (floored at 0) as its maximum. scrollContentsBy will pass dx on to viewport()->scroll; the vertical part is still counted in rows. indexAt depends only on y, so it can stay as it is. I should still check that the branch delegate draws from option.rect rather than from absolute x, since otherwise the lines and expand controls would not shift with the scroll.

Separately, I will name the view "Dir Tree" in the constructor so readers announce it. This has to happen after TTreeViewAccessible::install(): setting the accessible name can make Qt create the widget's interface, and I want my factory to be in place before that.

For tests, I want a tree about 30 levels deep with a long name at the bottom, shown in a narrow pane. After painting, the horizontal scroll bar should have a positive maximum. Scrolling to that maximum should bring the end of the name into the viewport. I also want visualRect to shift left by the offset. The accessibility test should check that the tree's name is "Dir Tree".